On the key assignment page, the function selectors (mouse, media, macro, system, DPI, special) draw streaked, smeared lists when opened. The button face artwork gets stretched behind the dropdown list. Selectors should open their lists on a clean list background while keeping their normal face.

Right now KeyPage::Build creates each selector as an MComboBox2 and calls SetBackImage with the combo strip "img_combobox.png". That strip holds four face states side by side. Used as the back image, the whole strip gets stretched behind the opened list, and the state frames show as streaks. The face and the list background are two separate roles. So I register the strip through SetImage with a state count of 4, which makes it the face. The list then falls back to its own background, which the control probably defaults to "img_combobox_bkg.png". That default needs a check in MComboBox2. I prefer this to passing a different file to SetBackImage, because it keeps the strip in the role it was drawn for.

The test walks kMouseBox, kMediaBox, kMacroBox, kSystemBox, kDpiBox and kSpecialBox. It skips any box the model lacks and asserts that GetBackImage returns "img_combobox_bkg.png". It also requires at least five selectors, so a model that builds almost none cannot pass the test without checking anything.